Decoding a large JPEG pays to clear its bitmap to black even when the memory is reused from an earlier large bitmap, although the decoder overwrites every pixel anyway. That clearing should go for decoded pictures. It must not bring back stale pixels, though. When decoding stops with an error, the bitmap that stays behind must show the rows decoded so far and black everywhere else. This holds even when the stop comes before the first row and the memory last held another picture. A white one is a typical case.

Today the TPixelStore constructor either takes the kept large block and memsets it to zero, or callocs fresh memory. Every bitmap therefore starts black. For a decoded picture that memset is wasted, because DecodeJpeg writes every row. So I want decoder bitmaps made with an "unset" request, reusing the kept block uncleared. Clearing the whole store up front would defeat the point. Instead, the decoder blackens only the rows it did not reach. ReadRows records how many rows it has fully converted, and that count is volatile because it is read after the longjmp. The setjmp path, the size-mismatch path and the normal path then blacken from that row on. When the store came fresh from calloc it is already black. The request says so, and the blackening is skipped. This way a refused giant picture touches no pages, and huge stores go straight back to the system instead of being kept.

The edge cases are an error before any row comes out (rowsDone is 0, so the whole target goes black), a size mismatch, and a read loop that ends early without error. The header comment for DecodeJpeg should now promise black after a fatal error, not just "the rows before it stay".

The test must pin the worst case. It uses a progressive 512×512 picture, which is 1 MiB and so just at the kept-store threshold. Its second scan has a spectral end past 63, so libjpeg fails while reading scans, before the first row. I load the file, then free a white 512×512 bitmap so the kept block is full of white. Decoding is probably lazy, so the error comes on Bitmap(), which should raise EInvalidGraphic. After that the kept bitmap must be 512 wide with no pixel other than black.